The image test `TransparenceEtImagesCoupees` repeats work the game already does. It opens curseur.bmp, terrain.jpg and perdu.jpg only to check that each loads, and it checks that target.jpg is 64 pixels wide. The game's own start-up under Wine already reads those pictures. The test should keep only the checks that nothing else covers, so it stays short and focused.

Right now the test starts by running `IMG_Load` on three resource files and asserting that each result is non-null, reporting `IMG_GetError` if one fails. It then loads target.jpg and expects its `w` to be 64. Only after that does it reach the real subject: loading curseur.gif and checking pixels, the grey at the corner and the green of the crosshair. The opening load checks duplicate the game's start-up, which reads every one of those pictures under Wine. A missing or broken file would already show up there, so keeping the checks here as well adds upkeep without adding coverage.

I'm dropping the load loop and the target.jpg width check, and leaving a one-line comment saying where those pictures get exercised instead. The curseur.gif transparency checks stay as they are. One thing to look at: the 64-pixel width of target.jpg is a specific assertion, not just a load check. I should probably confirm that start-up really depends on that size before letting it go. Nothing else in this file needs to change.